Static text controls in the Qt dialog view wrap their captions differently from the dialog templates they are built from. Qt's word wrap breaks a long token such as "A/mm2/A/mm2/A/mm2" at slashes or inside words, so unit labels and similar captions are split in odd places. Static text should wrap only at blanks. A word wider than the control should run to the control's edge and be clipped there, never broken. This should hold both when the dialog is built and when a static caption is changed later.

Right now a Static control becomes a QLabel with the caption passed to the constructor and `setWordWrap(true)`. `Sync` later replaces the text through `setText`. That hands line breaking to Qt, which also breaks at characters like the slash in "A/mm2". Those labels were laid out in dialog units with the other behaviour in mind. The file already has a `Wrapped` helper that takes font metrics and a width. My plan is to turn word wrap off and put the line breaks into the text myself. Each break should be a `\n` placed at a blank, and the label shows the lines as they are. A long word then just clips at the label's edge. I need to confirm that `Wrapped` splits only at blanks and leaves an overlong word whole.

A shared `SetStaticText` helper does this work. It turns `\r\n` into `\n` and splits the text into paragraphs, so explicit line breaks still count. It wraps each paragraph to `contentsRect().width()`, which leaves room for the frame on `kStaticEdge` labels, then joins the lines with `\n`. Since the width comes from the label itself, Build can only call it after `setGeometry`. So the label starts out empty and gets its text once it is placed. `Sync` then uses the same helper so later updates wrap the same way. Text format stays `Qt::PlainText`, and alignment and vertical centring are unchanged.

The existing test checks label 100 after the dialog is built. It needs to pin down that "A/mm2/A/mm2/A/mm2" comes back exactly, with no break in it. It should also check that "one two three four five six" gains at least one newline and that joining the lines with blanks gives back the original. That shows the breaks fall only where spaces were.